The C++ sources and tests are laid out inconsistently. Spacing before brace initializers varies, some string literals continuing an argument list are aligned to the open parenthesis, and line breaks differ. We want one uniform, tool-enforced layout so diffs stay free of formatting noise.

Right now the code is formatted by hand, or by an older formatter setup. A brace initializer like TaxSettings settings{...} has no space before the brace. A multi-line SQL string passed to SQLite::Statement starts on the constructor's line and continues under the opening quote. Empty constructor bodies are spread over two lines. The same constructs end up looking different from file to file. I want to adopt a single formatter configuration and apply it across the project. That means a space before braced initializers, literals that spill over moved onto their own line, conditions rewrapped to fill the column limit, and short empty bodies collapsed to "{ }".

This is purely a whitespace and line-break change. No SQL text, argument order or logic should change anywhere, including the settings test that checks the seeded message templates. No new test is needed. The existing suite passing unchanged is the check. Other sources, such as the bench's constexpr query array, probably need the same reformatting so the whole tree stays consistent.